Undated schedule entries come out in raw byte order. A capital letter sorts before any lowercase one, and a name beginning with an accented letter such as "Álvarez" lands after "Zwolinski". Clerks expect these entries in the same letter order the program's other name lists are moving to: accents with their plain letter, case ignored.

In CDatabase::ArrangeScheduleEntries the undated entries are sorted on their long text with std::string::compare. Ties fall back to the gathered order. That comparison works on bytes, so uppercase sorts before lowercase, and high-byte accented letters (É, Ç, Ñ) sort after every plain letter. The balance report and the mail list are being switched to host::CompareByLetters or its key form, and the list and combo widgets to host::CompareLetterWeights. If these entries were left behind, the schedule would disagree with those screens. I'll call host::CompareByLetters in the comparator, include platform/host/Text.h, and keep the gathered tiebreak for texts that compare equal.

A key-based sort with LetterKey would also work. The comparator already works on a three-way result, though, so swapping the comparison call is the smallest change. By the tests, CompareByLetters breaks ties on same-letter texts by their bytes, so the result stays a strict, deterministic order and the `gathered` tiebreak only decides identical texts. A test should order entries like "Élise"/"Zola", and place lowercase names among capitalised ones.